The hook-coverage test still lists the drawing-tool slots AskYesNo, AskWallLength and DisableCopyCommand, which are being dropped from DrawingToolHookSlots. It also builds the path to docs/pending.md by climbing up from the test-data directory. The test should match the current set of hook slots and find the docs file from the source tree without depending on where the test data sits.

AllSlots() has one row per hook slot, each marked F or D. It still has rows for DrawingToolHooks' AskYesNo, AskWallLength and DisableCopyCommand. Those members are leaving the DrawingToolHookSlots struct, and the main window no longer installs DisableCopyCommand, so those HOOK rows would not compile. I delete the three rows and keep the rest of the DrawingToolHooks block as it is: ShowStatusText, SelectedTreeSubCategory, SelectedTreeNodeText. Where the yes/no prompt, the wall-length dialog and the Copy disabling go is the business of the code that replaces them. That code probably needs its own test.

PendingSlots() opens docs/pending.md with KELVANE_TEST_DATA "/../../docs/pending.md". That ties the docs path to the test-data directory staying exactly two levels below the root. I switch to testsupport::sourcePath("docs/pending.md") from support/testsupport.h so the root is resolved in one place. I need to check that sourcePath resolves against the repository root. I keep the failure behaviour: if the file cannot be opened, the test adds "docs/pending.md cannot be read" to badRows and returns an empty list. The test should still catch a missing or malformed pending.md.